The parameter-limit test for the statistics helpers runs each probe on a fresh worker thread, and on Windows a new thread does not start with the same x87 floating-point precision as the rest of the code expects. As a result the probes are evaluated in a different floating-point state than real callers see, and the test's view of what is refused and what computes is skewed. In particular, the negative-binomial quantile with success probability 1e-12 at 1 - 1e-12 is treated as too large, although it should compute like the 1e-4 case. The probes should run in the standard floating-point state, and that quantile should be expected to compute.

Today endsAtAll wraps each call in a std::thread, hands the outcome back through a shared promise, and reports either an empty string, "not finite", or the thrown message. The thread body runs in whatever floating-point state the platform gives a new thread. The comment I am adding spells out the problem: on Windows a new thread starts at 53-bit x87 precision, which probably differs from the state the library and its range guards are normally evaluated in. Since the floating-point control state is per thread, whatever the main thread establishes does not carry over to the worker.

The fix I want is to set up the standard state at the top of the thread lambda with a scoped object, platform::FpScope from platform/fpstate.h, so it covers the call and is presumably restored when the lambda ends. I prefer this to setting the state inside each probe, or to loosening the expectations per platform, because the thread is the only thing the probes share and it is the helper that introduces the foreign state. Doing it in endsAtAll keeps every probe, refused or computed, on the same footing. I still need to look at the header to confirm what "standard" means there and that the scope is RAII, so nothing leaks past the promise being set.

With the state corrected, quantile(makeNegativeBinomial(1, 1e-12), 1 - 1e-12) no longer belongs among the refusals; it is the same long-rounding shape as the existing 1e-4 probe at belowOne, only stretched over 10^12 counts instead of 10^4. I move it into the computed list right after that probe and rewrite the comment to say the list covers each bound plus a discrete quantile where the cdf rounds to p over 10^4 counts and over 10^12. Whether the guard code in the library itself also needs adjusting so that this case passes probably needs checking alongside.

The test should keep pinning down two things: every refused probe ends with exactly "StatsUtils::<statistic> - parameters too large to evaluate", and every computed probe returns a finite value without throwing, now including the 1e-12 quantile, with all of them evaluated under the same floating-point state on every platform.